Comments and shapes each turn their bold, italic and underline flags into font style bits in separate places, one by a local helper and one inline. Any fix to that mapping must be made twice and the two can drift apart. The mapping should live in one place that both renderers share.

Today the comment renderer has an anonymous-namespace StyleOf that ORs dfsBold, dfsItalic and dfsUnderline into a uint8_t. It is used in CommentTextFont and in DrawComment's metrics font. DrawShape repeats the same expression inline for the shape's flags. The logic is identical, but it is copied, and it is private to one file. I want a single declaration in the shared drawing header, next to DrawRoundRect and IsFound, so both renderer files can call it. I am not moving the local helper into a different file's namespace, because the shape code could not reach it there.

The header needs <cstdint> for uint8_t. I still need to check where the definition goes. It probably belongs in the implementation file that pairs with this header, and it should include whatever defines dfsBold and the others. Both call sites switch over, and the old StyleOf goes away. A test should check all eight flag combinations and confirm that the result with all flags off is zero.